When the tool reports a failure with a long reason, such as a firmware write error followed by a dozen lines about rows that were not confirmed, the message box shows all of that text at once. The box becomes huge, or it is fixed at a size the operator cannot change, so the reason is hard to read. Short messages should look as they do now. A long message should open with its first sentence and keep the full text one click away. The operator should also be able to enlarge the box to read the full text comfortably.

Today `QtDialogService::Message` builds a plain `QMessageBox` on `parent_`, puts `request.text` into it whole with `setText`, sets the title and picks the icon. Nothing limits how much text goes into the label. Qt also fixes the box's size every time it lays the box out, so even with a size grip a long text stays crammed into whatever size Qt chose. The fault is in both places: too much text goes into the label, and the box cannot be resized.

I want a pure function, `SplitBoxText`, returning a `BoxText` with the label's text and optional details. If the text is within `kBoxTextLimit` characters and `kBoxLineLimit` lines, it comes back unchanged with empty details, so "Parameters Writed" and other short messages keep their current box. Otherwise the label gets the text up to the first newline, or up to the first '.', '?', '!' or ':' that is followed by a blank or a newline. The punctuation is kept and the newline is not. The details get the whole original text, not just the remainder, so the reason reads in one piece. If that first sentence is itself too long, I cut it at the last blank at or before the limit. If there is no such blank, or it falls before half the limit, I cut hard at the limit. Either way I back up over UTF-8 continuation bytes so no character is split, then append "…". The function is pure, so the test can check it directly. Its declaration and the constants go in the header.

For resizing, calling `setMaximumSize` once after construction would not last, because `QMessageBox` fixes the size again on later layouts. So I subclass it and override `event()`. After the base class has handled each event, the subclass lifts the maximum size again and lets the details `QTextEdit` expand. This happens only when details exist and the size grip is on. Boxes without details keep Qt's usual behaviour.

The test should check that the firmware example shows "The firmware could not be written:" as the label, that `detailedText` equals the full reason, and that the box's maximum width and height exceed its current size. It should also check that 400 'x' characters followed by " tail" come back as exactly `kBoxTextLimit` 'x' characters plus "…", and that a short message gets no details. This probably belongs with the status-bar work that stops long lines from widening the window.